This test file and several others in the project no longer match the project's automatic formatting style. There is a doubled blank line, lines run past the column limit, trailing comments on neighbouring members are not aligned, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change at all to what the tests or programs do, so that future changes show only real edits.

The test file does what it should, but its layout has drifted from the formatter's rules. Between `App` and the LED-timing comment there are two blank lines where one belongs. The `second.find(...)` expectation in the run-directory test packs all but the last literal of the concatenated message onto one overlong line. The `slave` member's trailing comment is not aligned with the `shown` comment below it. The `AppOnTerminal` construction in the terminal line-ending test wraps its option list mid-list instead of opening the braces on a fresh line. The other files have the same kind of drift: long `fprintf`/`printf` calls, misaligned table columns, a `PrintHelp` literal block, and `switch` case indentation.

I am going to take the formatter's output as it is, not hand-tune layout. Hand edits would drift again on the next run. The only aim is that running the formatter on these files afterwards changes nothing.

One spot needs care: the reset keystroke `app.Type("\x1b" "7r")`. The formatter puts the two adjacent literals on separate lines, and that is fine. What must not happen is merging them into a single literal. A hex escape keeps consuming hex digits, so `\x1b7` would become one out-of-range escape and the bytes sent to the board would change. The split form still concatenates to ESC, '7', 'r', so the three resets behave as before. I also need to check that rewrapping the `find` argument leaves the text byte for byte the same, including the space before "is in use". The same check applies to the help text and the diagnostic messages in the other files: only line breaks between tokens may move.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite builds and passes as before, especially the reset test and the second-instance refusal test, whose typed and expected strings are the ones rewrapped. A second formatter pass over every touched file should produce no further edits.